Dropping several sound files on the window or on Text1 loads only the first one, and nothing tells the user that the others were ignored. The window should say which file was loaded and how many other dropped files were not.

Today dropEvent accepts the drop and passes files.first() to fdrop, and any other files are silently dropped. The program takes one master at a time, so loading all of them is not an option. Refusing a multi-file drop would be more annoying than loading the first one. So I keep the current behaviour and, when there is more than one file, call showMessage with a helper that names the first file by its file name, not its full path, and gives the count of the rest. One extra file and several extra files need different wording: "the other file … was not" versus "the N other files … were not".

In drop_data, the "three files" rows on both "window" and "Text1" should now expect the plural text with 2. A new "two files" row should load b.wav and expect the singular text. The "text without files" row keeps an empty expected message.